A plan where one activity is named as successor by more activities than its predecessor list holds (for example eleven activities all pointing at a twelfth) does not save and reopen cleanly. The saved file should reopen as the plan entered, re-save to identical bytes, and still be refused by the evaluation.

Right now `EncodeNetworkPlan` writes `a.PredecessorCount` straight into `kNpdPredecessorCount`, even when it is larger than `ActivityListSize`. The list itself only holds that many entries, so the stored count disagrees with the list it describes. `DecodeNetworkPlan` then probably trusts or rejects that count, so the plan does not come back as entered. I clamp the stored count to 0..`ActivityListSize`, which also covers a negative count, so the record stays self-consistent. I keep the activity rather than refusing to save, so the user can reopen the plan and fix it; `NetworkPlanIsValid` still rejects it. I should check that `<algorithm>` is included for `std::clamp`.

On decode, predecessors are redundant with the successor lists. So after reading, I rebuild them with `BuildPredecessorLists`, and whatever the file stored no longer matters. I still need to confirm that it restores the full count of eleven past the list size. The test should build eleven activities naming the twelfth and check four things: the decoded plan equals the original, re-encoding gives the same bytes, the plan is still invalid, and the predecessor count is eleven before saving.